Several source files have lines that run past the project's column limit, among them the test-checks helper, a Qt fractal launcher and a couple of Windows test drivers. The code is hard to read in narrow editors and side-by-side views, and it does not match the formatter's output. The code should be brought within the limit, with no change in behaviour.

In the checks helper, Checks::expect prints the failure detail on the same line as its condition. expect_equal packs the whole "got ..., expected ..." message into one continuation, and the wstring_view overload declares all three parameters on one line. Each of these runs longer than the others in the file. The same overlong lines appear in the other touched files: lambdas, long string literals in tables, WinAPI calls and range-for initializer lists. The cause is simply that the code does not match the formatter's output. So the fix is to reformat. I am not restructuring or renaming anything, and I will not add helpers to shorten the expressions, because that would mix logic changes into a layout-only pass.

The edge case to watch is that the breaks must not change meaning. The unbraced if bodies stay single statements, so no braces are needed for the behaviour to stay the same. String concatenations and literal text, including the Spanish messages, must stay byte-identical. Test output, the "ok  "/"FAIL" prefixes and the ": detail" suffix should be unchanged. A clean build plus the existing check runs giving the same results is probably enough to confirm nothing moved.